The pixel budget tells who holds a share by the thread that took it. If a worker's pictures are handled on other threads, the no-wait exemption for a worker already holding a share can miss, and the worker may deadlock waiting on itself. The exemption should follow the worker, not the thread.

Today RezervarePixeli::ia keys the shares by std::this_thread::get_id() in a std::map inside Buget. A taker with no entry waits on the condition variable until the budget fits. Release decrements that thread's count and erases it at zero. The exemption rests on the assumption that one worker is one thread, and that is fragile. Instead I will make the holder explicit: a DetinatorPixeli lives in each worker's SpatiuCautare, because that object already stays with the worker across its pictures. ia takes it by reference, and each share keeps a pointer to it. The map is no longer needed, and neither is the map insert that could throw.

Because shares point at the holder, SpatiuCautare can no longer be moved. A move would leave those pointers dangling. So I delete copying, which also suppresses the implicit moves, and drop the defaulted move operations from the .cpp. Callers that moved it still need a look. The holder must outlive every share it took. Its count is only touched under the budget's lock. Tests should pin down three things: a second take by a holder that already has a share does not block even when over budget, release on another thread decrements the right holder, and a fresh holder waits.